The screenshot tool that writes win-progress.bmp, win-errors.bmp and win-about.bmp always exits with success, even when a capture is meaningless. If a window sits partly or wholly off the screen, or has no size, it still writes a bitmap built from whatever the screen holds at those coordinates, or from an empty or failed allocation. Nothing tells the person running it. Each bad capture should be reported on stderr with the file path, and the program should exit non-zero when any window fails, so scripts notice instead of shipping garbage images.

Right now SaveScreenOf calls GetWindowRect and ignores its result. It takes width and height straight from that rectangle, builds a 24-bit DIB section of that size, and BitBlts from the desktop DC at the window's left and top. A window off the screen, or hanging over its edge, makes the blit read pixels that aren't on the display. A zero-size or failed rectangle leaves CreateDIBSection returning null, and the code goes on anyway. Meanwhile main discards the bool that SaveScreenOf already returns and always returns 0.

I'll build a rectangle for the primary screen from SM_CXSCREEN and SM_CYSCREEN and intersect the window rectangle with it. IntersectRect returns false when the result is empty, which covers both "off the screen" and "no size" in one test. When it fails I print the path and a short message and return false. When it succeeds I capture only the visible part, not the full window rectangle. I prefer that to rejecting any window that is not fully on screen, because a clipped picture is still real screen content. The primary-screen bounds ignore other monitors, so a window on another monitor is reported as not on the screen. I also check the result of CreateDIBSection for both a null handle and null bits. On that path I release the memory DC and the screen DC and delete the bitmap if one exists, so nothing leaks.

In main I keep a running saved flag and write each later call as the call first, then && saved. That way every window is still attempted after an earlier failure. The program returns 1 if any capture failed. A test should place one window off-screen and check for a non-zero exit, the stderr message, and that the other two bitmaps are still written. A window straddling the edge should produce a bitmap of the clipped size.